Today the playback resume point (playlist, track and position) can only be persisted by saving the whole state file, which holds the entire library. Writing that every few seconds is wasteful. The resume point should be kept in its own small file that is cheap to rewrite often. At start, the newer of that file and the state file's own resume fields should win, and a damaged resume file should be ignored rather than break loading.

The codec header declares toJson overloads and explicit fromJson instantiations for Track, Playlist, AppSettings and PersistedState only. Persistence::save encodes the full PersistedState, so frequent resume updates would rewrite the whole library each time. I could write a second PersistedState holding only the resume fields, but that carries playlists and settings it does not need. Instead I'm introducing a ResumePoint record for the codec, using the same resumePlaylistID, resumeTrackID and resumePosition keys, with every key optional. It needs to be added to isRecord, to the toJson overloads, and to the fromJson explicit instantiations in both the header and the source file. I'm also updating the header comment that lists the supported record types.

On the persistence side, saveResume writes "orvane-resume.json" atomically beside the state file. load also removes that file's abandoned temporaries. It applies the resume point only when the resume file's mtime is not older than the state file's. The read is capped at 64 KiB, and a file that fails to decode produces a warning and is ignored. A test should cover three cases: a newer resume file wins, an older one is ignored, and a truncated one leaves the state file's position in place.